Event-stream polling blocks a blocking-pool thread for every look it takes. Each key's poller, whether it polls the runs root or one watched run, hands the whole look to a pool thread and keeps that thread while it waits on the store. The root poller also walks every run record by itself, separately from the list requests that walk the same root. With many streams open this uses up pool threads and repeats work. Polling should take its looks without keeping a thread while it waits, and a root look should share its walk with the other requests. What streams see must stay the same.

Today `SharedPolls::look` builds a lambda and passes it to `run_blocking<bool>` on `*pool_`. Inside, it calls `store::observe(*store, poller->watched, with_conversation, poller->last.get())`. For the root, that calls `store.every_run_record()`. For a watched run, it calls `find_opened` by name. The same thread then compares the new look with `poller->last`, stores it, and bumps `looks` and `changes`. `files::Exhausted` and `std::bad_alloc` are caught there and turned into `false`. So one pool thread is held from the start of the look to its end, including every wait inside the store, and the root walk is never shared with `SharedLists`.

I plan to move the look into a coroutine that never holds a thread while it waits. For the root, it awaits `lists.walk()`. That walk is shared with list requests, and its completion is posted back to the coroutine's executor. The coroutine then builds the observation from the walked records with `store::observe_walk`. For a watched run, it looks the run up in steps on the pool: a `store::RunFinding` driven by `in_steps`. It then runs `store::observe_run` on the pool through `run_blocking`, because the run's activity and conversations may be read from its view for the first time there. The store's single `observe` splits along the same line, into `observe_walk` over a record vector and `observe_run` over a found run. The shared "reuse last's runs object when the signatures are equal" step stays common to both. I do not want to keep the whole look inside one blocking task and only swap its inner calls. That would still pin a thread across every wait, which is exactly the problem.

A few edge cases matter. A watched name that `contract::RunId::make` rejects must still produce a look, with `run` left null. This matches the old `find_watched` returning null. The header documents the finding as never refused, so I can ignore the `Step` result here, unlike the list page. Errors now cross `co_await` boundaries: the walk's `exception_ptr`, and throws from the pool tasks. So the `try`/`catch` moves out into the coroutine body around the `co_await`. That is legal, because the `co_await` is in the `try` block and not in a handler. Compare-and-store happens only after a look succeeds, so a failed look still leaves `last` as it was. The step function must be a named local and not a temporary in the `co_await` expression, because GCC 12 can destroy such temporaries twice. The `RunFinding` is held by `shared_ptr` so the step closure keeps it alive across steps.

Other changes follow from this. `SharedPolls` needs a `SharedLists`, so its constructor takes one and stores `lists_`, and whoever builds `SharedPolls` has to pass it; that construction site still needs a look. The header includes `shared_lists.hpp`, declares the new function, and updates its opening comment. `SharedLists` gains a `walk()` that returns the shared walk. The `observe_walk` part runs on the io thread. It probably only builds signatures from records already in memory, but I should confirm that nothing there blocks when `with_conversation` is set.

Tests should pin down several things. A root look must return the same signatures as the old `observe` did, and so must a watched run that exists. An unknown name and an invalid name must each give an empty look rather than a failure. The runs object must be reused when nothing changed. `changes` must count only real differences. An exhausted or out-of-memory look must return false and keep the previous `last`. Finally, a test should show that concurrent root polls and list requests do not each hold a pool thread while waiting.